The selection parameters, meaning their reading and the check that refuses unusable values, sit inside the calmpick program, even though the window selection is meant to be reusable outside it. Anything else that wants the same parameters, such as a fuzz target or library code, has to reach into calmpick's own headers. The parameter code should belong to the shared library, alongside the calm-window selection, and be included from there. The parameter tests should keep checking exactly the same acceptances and refusals, so nothing changes in behaviour for users of calmpick.

Today the parameter test includes selection_parameters.hpp from the calmpick directory. It sits next to format_preset.hpp and longcar.hpp, which really are calmpick's own. The implementation file, the fuzz target and calmpick's driver all include the header the same way. The driver is also being rewritten at the same time: it stops keeping per-recording characteristic work, nok counts and the window table in RunStore. It builds a Recording from the TIMESERIES and asks select_calm_windows for a CalmWindows outcome. Once selection lives in hvlib, its parameter type has to live there too, or hvlib would depend on calmpick.

So I move the header and its source under hvlib and point every includer at the new path. I will not leave a forwarding header in calmpick. That would keep two include paths alive for one type, and the other includers are being updated anyway. The test still needs format_preset.hpp and longcar.hpp from calmpick, so those includes stay as they are. The namespace probably stays hv; I should confirm the moved file does not change it, because the test calls refused_parameters without qualification. The build files for the library, the program, the tests and the fuzzer still need a look, so that the moved source is compiled into hvlib and every target links it.

In this test file the only real edit is the include. Because the path changes, I re-run the formatter, and it rewraps the INSTANTIATE_TEST_SUITE_P call with the arguments on their own lines. The cases stay the same nine, with the same expected name prefixes.

The tests should pin down that nothing about the behaviour moved along with the file. Each refusal case must still produce a first message that starts with the named parameter: ratmin, ratmax, tlong, overlap, "ratmin must be below" and tbad. The inconsistent-but-usable values must still pass with no refusals. If the suite compiles against the hvlib header and these expectations hold, the move is complete.